Self-registration only ever writes the registry file, so on Windows registering the module does not put its classes and type library into the system's HKEY_CLASSES_ROOT, and unregistering does not take them out. Make registration and unregistration act on the registry actually in use, touching only this module's own keys.

Today RegisterServer and UnregisterServer resolve RegistryFilePath(), return REGDB_E_WRITEREGDB when there is none, and run the edit through UpdateRegistryFile on the whole file tree. On Windows that edits a file and not the system registry. I do not want callers to reach into HKEY_CLASSES_ROOT themselves, and on Windows loading all of it into a RegistryKey tree is out of the question. So the header gets one entry point that takes the list of owned key paths plus the same edit callback, reads only those subtrees, and writes only those back. The contract is that the edit changes nothing outside them.

On the file side, the implementation can ignore the list and keep today's behaviour: it still needs RegistryFilePath, returns REGDB_E_WRITEREGDB without it, and otherwise goes through UpdateRegistryFile. The server passes its ProgIDs, its CLSID keys and its TypeLib key. Registering the type library with the system comes after the key edit. Unregistering it comes first, because the system finds what to remove through that key. A Windows implementation still needs a look. Tests should pin down that file-backed registration matches the current behaviour, and that the missing-path case still yields REGDB_E_WRITEREGDB.